Players whose city (or other profile text) contains "no", such as "Lenoir" or "Ivano-Frankivsk", cannot log in. Their profile and balance reads fail the same way. The service's refusal marker should count only when it comes before the reply's data, not when it appears inside the player's own texts.

Today ReadLoginReply, ReadProfileReply and ReadBalanceReply treat any reply where reply::HasMarker(reply.body, "no") finds "no" as a refusal. HasMarker does a plain substring search over the whole body. The data after the first "$" are whatever the player typed, so a city like "Lenoir" makes the login fail and "$Anno~x" makes the profile read fail. I want a single helper, reply::Refused, that searches only the part of the body before the first '$'. When the reply has no '$' at all, find returns npos, substr keeps the whole string, and it still refuses, so "Reno" counts as refused. Matching stays case-sensitive, and an empty reply is not refused. A shared helper seems better than patching each call site with its own substr, because all three readers need the identical rule.

Tests should pin down several cases: "no" alone and "no$..." refuse, "$Lenoir France" and "$250$ no" do not, and the login with "Ivano-Frankivsk" now succeeds. The existing tests that expected failure for a city containing "no" need to flip to expect success.